The main window is frameless with rounded skin corners, and it misbehaves away from plain X11 at scale 1. On Wayland the corners do not come out see-through the way they do under X11, and the window tries to centre itself on the primary screen, which a Wayland compositor does not honour anyway. At fractional scale factors between 1 and 2, the partly transparent edge pixels of the corners look greyish instead of matching the frame. The corner shape should also stay right when the window moves to a screen with a different pixel ratio. The window should look clean on both X11 and Wayland at any scale.

Today TformMain sets Qt::Window with FramelessWindowHint and a fixed size, and in FormCreate it centres itself on the primary screen's available geometry. The window's shape presumably comes from chrome->applyMask, but nothing in this constructor or event handler re-applies it, so where and when the mask is first set still needs a look. A mask that depends on device pixel ratio has to be computed once the native window exists. Until then, and after a move to another screen, it can be wrong. On Wayland there are no window shapes at all, so the mask does nothing there, and the corners can only be transparent through alpha.

My plan has three parts. In the constructor, under platform::IsWayland(), I set WA_TranslucentBackground so the corners show the desktop. I drop the centring move on Wayland, since the compositor places the window, and I keep the null check on the screen. In event(), on the first QEvent::Show I call chrome->applyMask. At that point the native window exists but is not mapped, so the mask matches the real ratio. I also connect windowHandle()'s screenChanged signal to re-apply the mask. A new member, shapeFollowsScreen_, declared in the header, makes sure this happens only once, so repeated show/hide cycles do not pile up duplicate connections. For the fractional-scale grey edges, I add a paintEvent override that fills the whole rect with chrome->frameColour() when the window is not translucent. The anti-aliased corner pixels then blend toward the frame colour instead of the default background. On a translucent window it must not paint anything, or the corners would turn opaque.

To test, I would check three things. On X11 the window centres and the mask exists by the first Show. On Wayland the window has the translucent attribute and does not move itself. A screenChanged signal re-applies the mask exactly once per signal, and a second Show does not connect again.